The desktop tray menu can show the app, hide it to the tray and quit, but it gives no way to set a sleep timer. Someone falling asleep to the radio has to get up and stop playback by hand. The player is gaining a sleep timer, and the tray should let me choose it: off, 15, 30, 45, 60 or 90 minutes. The current choice should be marked. While a timer runs, the menu should say how many minutes are left. The texts should follow the app's language, English or Polish.

The controller's _setupTray builds a flat menu of actions through _addItem, among them a separator, show, hide, another separator, and quit. _refreshTrayMenuLabels rewrites their texts from the localizations whenever PlayerModel::changed fires, through the single _modelSubscription connection made in init, and dispose disconnects it. Nothing in the tray touches the sleep timer, which PlayerModel now exposes as sleepTimerMinutes, sleepTimerRemainingMinutes and setSleepTimer, with its own sleepTimerChanged signal.

I'll add a submenu after the hide item holding one checkable action per choice, 0, 15, 30, 45, 60 and 90, grouped in a QActionGroup so they behave as radio items. Each action calls setSleepTimer with its minutes. I keep the minutes paired with each action in a list, so the refresh can set both the text and the checked state in one pass. I won't send these through _addItem. Labels are set in the refresh, not at creation, so a language change updates them with the rest. The zero entry reads sleepTimerOff, and the others read the number plus " min". The submenu title is sleepTimerLabel, and while the timer is on it gets the remaining time in parentheses from sleepTimerLeft.

The countdown ticks through sleepTimerChanged, and I shouldn't assume PlayerModel::changed covers it. So I'll make a second connection, _sleepSubscription, to the same refresh, and disconnect it in dispose next to the first. Edge cases: with no model, the refresh treats the minutes as 0 and checks Off. The remaining-minutes call only runs when the minutes are above 0, which already implies the model exists. A pause by the listener cancels the timer in the model, and the signal should then move the check back to Off. I should also check that the check state comes only from the model's value. The group will mark the clicked action at once, and the refresh will correct it if the model disagrees. The header needs the new members, and the localizations need the three texts in both languages.

For tests, the model test should pin the countdown: remaining minutes reach 0, the sound fades while the stored volume stays, playback ends idle, the volume comes back, and a manual pause resets the minutes to 0. The localization table should cover the new strings, including sleepTimerLeft with an argument.